A worker thread, such as the stage-loading thread, can be ended from two threads at once. The game thread starts and ends it, and the window thread's close handling ends it too. Today two concurrent Exit calls on the same thread object race. The object's state is torn, and the thread may be joined twice. Ending a worker from two threads at the same moment must be harmless. One caller should finish the thread and the other should find nothing left to do.

Right now cThread keeps m_hThread, m_thread and m_dwId with no synchronisation. Exit checks m_hThread, requests quit, joins or detaches, then Release resets the pointer. If two threads enter Exit together, both can pass the null check. Both can then call join on the same std::thread, which is undefined, and both can reset the shared_ptr. Wait, Suspend, Resume and HasEnded share the same problem. I'll put a mutex on the object and take it in each public entry point. The second caller blocks until the first has released the thread, then sees m_hThread empty and returns. Exit currently calls Resume, and Create calls Exit, so with a non-recursive mutex I need a locked variant, ExitLocked, and a free helper that resumes a ThreadState without taking the object lock.

IsRunning and GetId must not take the lock. The worker itself, or the window thread's close logic, may ask them while Exit holds the lock and waits on that very worker, which would deadlock. So I keep a separate atomic running flag and make m_dwId atomic. The flag is set in Create and cleared in Release. The logs then read m_dwId through load(). A test should start a worker that ends a little late and call Exit from two threads at once, over several rounds. It then checks IsRunning is false, under a deadline so a deadlock fails instead of hanging.